A client-side RPC connection limits how far it reads incoming responses with the same pacing meant for a server reading requests: whole requests it may take now, and only the frame of the next. A client should read its responses freely, up to the buffer cap, so replies are never held back.

Today `readAllowance` returns 0 once the receive buffer reaches its cap. Otherwise it computes a headroom of at most `kChunk` and then narrows the read based on `takeableNow()`. That gating makes sense for a server, which accepts requests only as it is ready to take them. A client delivers every response it reads at once, though, so gating its reads on "takeable" requests only slows or stalls it. The connection has no way to know which side it is on. I am adding a const `serverSide` member that defaults to false and is set to true only in the constructor that takes `peerIp` and `peerPort`, which is the accepting path. The socket-only constructor leaves it false, so it counts as the client side. I could instead bend `takeableNow` for clients, but that concept belongs to requests, so an early return of `headroom` for clients is clearer.

The cap check still comes first for both sides, so a client never reads past `cap`. Server behaviour stays the same. Tests should show two things. A client reads several pipelined responses within one allowance. A server still reads only what it may take. An existing server test around a half-closed caller probably needs another look, since its replies and reading progress may now interleave differently.